The StaticFidelityTest case TheImageIsDrawnWhereTheSizedControlIs probably draws an ambiguous-else warning from the compiler. The if/else that picks the expected parent pixel is written without braces around an EXPECT_EQ. The test should compile cleanly, especially where warnings are treated as errors, and its checks must stay the same.

Inside the loop over cases, the test reads the parent's pixel at 5 + 50, 5 + 50. It then branches on whether c.style has SS_CENTERIMAGE or SS_REALSIZECONTROL. If so, it expects the pixel to equal c.image. Otherwise it expects COLOR_BTNFACE, because the parent shows where the control was. Both branches are bare statements. The gtest assertion macros probably expand to an if/else construct of their own, so an unbraced EXPECT_EQ directly before an else can make the compiler warn about which if the else belongs to. The grouping the author means is clear from the indentation, but the compiler cannot assume it.

The smallest fix is to put braces around the first branch. That ends the ambiguity and leaves the logic and messages exactly as they are. Bracing the else branch as well would only be for looks, so I keep the change minimal. Nothing else needs to change. No new test is needed, because the existing assertions and their failure messages stay the same. The check that matters is that the file now builds without the warning.